When another program destroys the desktop window of a floating panel, the X error that follows makes Xlib kill the whole application, and unsaved document changes are lost. A destroyed panel window should just hand its panel back into the host window, the way closing it does. Any other fatal X error, or losing the display, should save the document before the process ends.

Right now run_window builds SurfaceWindows with only the host window and whether the window system places windows. Nothing stands between Xlib's default error handlers and the process. So a BadWindow about a panel window that some other client destroyed ends everything, and state is never flushed. I want a guard object in run_window that lives for the whole loop. Its fatal path gets a last-words callback that calls state.flush(). I pass it to SurfaceWindows so each panel window is watched. In sync, a window the guard reports as no longer alive gets a Closed event and then a close, which also forgets the watch. I'd rather key on the window than swallow every X error, because errors about anything else should still end the process, just after the save.

The loop also calls an optional options.before_wait hook just before it blocks. It gets nullopt for an unbounded SDL_WaitEvent and the millisecond timeout otherwise, presumably so something can flush or check X state before sleeping. Tests should destroy a panel's window from a second X connection, then pump, resize and paint it, and check for one Closed event, no fatal call, and that the panel can reopen. Another test should check that a real fatal error, and a lost display, run the last words before the process exits.